When a node is busy, requests share its reads of the database's state. Under load, a request can be answered from a read that began before it arrived, so a change committed just before the request may not appear. Every request should reflect all commits that finished before it was sent, even when many requests run at once on PostgreSQL.

My understanding is that concurrent requests on a node coalesce their checks of the database's state: while one read is in flight, later arrivals probably reuse its answer. That is fine for requests that arrive before the read starts. It is wrong for a request that arrives after the read has already been sent, because that answer may predate a commit which returned before the request. The sharing should probably let a newcomer join only a read that has not yet gone out, and otherwise wait for the next one. That keeps the load saving without giving up read-after-commit for the client. Dropping the sharing would be simpler, but it would give up exactly what helps under load.

The test has to produce the race on purpose. It runs only on PostgreSQL, because that is where these reads happen. I fill five entries, start a node with "--threads" "2", and keep eight reader threads hitting /log/board in a loop so there is almost always a read in flight. Then, thirty times, I update the title of entry 5 directly in the database and check that the next Get shows the new title, reporting the iteration number when it fails. The readers stop on an atomic flag and are joined at the end, so the test does not leak threads.